The file information expression prints a file's mtime, ctime or atime as an unsigned number. A file dated before 1970 has a negative time, so it comes out as a huge positive value instead of a negative count of seconds. Times should be printed as signed seconds, while size and inode stay unsigned, so that old files report correct timestamps.

The File queries hand every attribute over through an unsigned long, and FileInfo::fileInfo formats the result with Converter::toString(unsigned long). Size and inode really are unsigned. The time queries are different: they carry signed seconds in the bits of that unsigned long, so a negative time gets printed with "%lu" as a very large number. Changing every query's signature is one option, but it would ripple through Query and regularFileAttribute. I would rather leave the queries alone and have the caller know which names are times, then cast the value to long and use the signed toString for those.

That knowledge belongs next to the kAttributes table, so each entry gains an isTime flag. The lookup by name currently sits inside attributeQuery. I will pull it out into a shared helper so that attributeQuery and a new File::isTimeAttribute both use one exact-match search, and a null or unknown name gives false. The header needs a comment on the signed meaning of times. Tests should cover a file dated before 1970 giving a negative mtime, positive times not changing, and size and inode still printing unsigned. They should also check isTimeAttribute for null, unknown, size and each of the three time names.